The start-up code has its own private way of waiting until a freshly shown window has been exposed by the window system, so that it gets painted before a long, busy start begins (opening a large document, say). Other parts of the application that show a window and then keep the program busy have the same problem, but they cannot reuse this behaviour. The waiting should be available project-wide. The splash screen must still appear painted before the start goes on, with the same limits on what is served while waiting.

Today this file has a local helper, showExposed, in the Startup namespace. It shows the widget, takes its windowHandle, and returns early if there is no handle or the window is minimized. Otherwise it loops until isExposed() or a 250 ms QDeadlineTimer expires. Each pass calls processEvents with user input, socket notifiers and X11 timers excluded, then sleeps 500 µs if the window is still unexposed. Both the splash and the main window go through it. Because the helper is private to this file, no other window can use it, and it also ties "show" and "wait" together.

I am moving the waiting into its own unit, WindowExposure::waitUntilExposed, which takes an already shown window. Keeping show() at the call site makes the contract clear and lets any caller use the wait after showing a window its own way. The declared behaviour stays the same: only window-system events are served, and a hidden or minimized window, or one not exposed in time, is left to be painted when the event loop runs. The deadline, the excluded event kinds and the short sleep have to move into the new source file unchanged, and the build needs that file. This file then no longer needs QDeadlineTimer, QThread or QWindow.

For the splash I call show(), then waitUntilExposed, then repaint() as before. For the main window I call only show() here. Whether init or the window itself should now wait for exposure still needs a look, so the main window does not start blank. A test should check that waiting on a minimized or never-shown window returns at once, and that the wait ends by the deadline when exposure never arrives.